The companion tool can show, read and write a setup, but it cannot take a parametric EQ text of the usual headphone-correction kind ("Preamp: …", "Filter N: ON PK Fc … Gain … Q …") onto a channel. It cannot write a channel's bands back out as such text, and it cannot turn speaker distances into channel delays. Users now retype every filter and work delays out by hand. I want `eq-import`, `eq-export` and `align` to work on a setup file or on the device. Each must report what it did and exit with clear codes, and a refused run must leave the file unchanged.

The companion test today checks the commands through their exit codes and stdout, through `show` and its JSON, and through a socket-backed device. It has nothing for filter texts or distances. Most of the new behaviour lives elsewhere, in the parser, the band mapping, the editor's all-bands edit and the distance-to-samples conversion. This file is where the user-facing contract gets pinned: which arguments are refused with 2, which inputs fail with 3, what the report says, and what a file or device holds afterwards.

I want one realistic text rather than many tiny ones. It uses CRLF line ends and a comma decimal in the preamp ("-6,6 dB"). It has a low shelf, a peak, a switched-off peak, a high shelf, and a high-pass that no band can take. A second text holding only the high-pass covers the case where nothing applies. I'll write both in `initTestCase` with small `WriteText`/`ReadAll` helpers. A `Channel` helper will pull one channel's object out of `show --json`, since nearly every check needs it.

The exit-code table gets most of the argument rules. `eq-import` with no channel, `-o` with no `--file`, a channel beyond 8, and `align` with no unit, past 20 ms or on channel 9 all give 2. A missing text, or a text no band can take, gives 3. A dry run prints the quantised result, for example a Q of 3.943 becoming 3.997. The report must also come out in Chinese under `--lang zh`. For `align` I expect the farthest speaker to get no delay and the nearer ones to get delays. 212 cm against 190 cm should give CH2 30 samples, shown as 0.625 ms. Inches with a comma decimal are accepted when `--unit inch` is given.

The file test carries the most weight. Importing with `-o` must leave the fixture byte-identical. In the result the preamp becomes a channel gain of -7, and the low shelf at 105 Hz lands at 83 Hz. I take that as probably a shelf-frequency convention difference, so it needs a look at the mapping. The peak gets bandwidth index 31. The OFF filter becomes a flat bypassed band, and the fixture's CH2 band 10 at +6 dB stays put. Shelves need `slope` in the JSON, which the report side has to add. Then I export CH3 and import that text into CH4 in place. The bands must match, except that flat bands may differ in frequency and shelves in bandwidth index, which they don't use. Exporting CH4 must give the same text after the first line, which probably names the channel. Bypassed bands must not be written out.

Delays need the same care. Channels not named in `align` keep their delay. A refused `align` beyond 960 samples exits 2 with that limit in the message. A refused import of the high-pass-only text exits 3. After both refusals the file must be exactly as before. I check this with bytes rather than JSON so any partial write shows.

Over the socket, I import onto CH2 and export it again, expecting "Preamp: -7 dB" and the quantised peak. Then I run `align` with a separate `--unit cm`, read the device back to a file and check delay 30 on CH2 and 0 on CH1, along with the shelf's kind and frequency. That round trip proves the device really stored what the report claimed.